The charts write a body-size row into the working copy 123.mdb, but they only make sure that 123.mdb itself is a plain file. Its journal, 123.mdb-journal, is not checked. If a link stands there, the write can go through it to something outside the installation folder. Before any chart reads or writes anything, both names should be checked. Anything other than a file of its own at either name should be named the way START names it, with its folder and what to do. Nothing should be written through it, and the program should stay open.

Today `openWorkingCopy` asks `db::whatStandsInsteadOfAFile(kWorkingCopy)` whether something other than a file stands at 123.mdb. If so, it throws a damaged error. `cannotDrawMessage` asks the same question again to build its text: "123.mdb in this folder is …, not a file, so the chart cannot be drawn. Please move it out of the folder or remove it: the next START makes it again from temp.mdb." The check covers only the database name. SQLite opens the rollback journal next to the database when the charts write their body-size row. A link or folder at 123.mdb-journal is never looked at, so the charts can write where that link leads.

I could widen the existing call to a second path. However, START already has to refuse the same things before it rebuilds the day's copy, and it names them with the full folder and a fitting instruction. I would rather the chart window use START's check on the current folder and the working database name, probably `trainer::NotAFileCause`. That way both places stay in step on what counts as "not a file of its own", and the user reads the same sentence from either. The chart message then becomes "The chart cannot be drawn: " followed by that cause. The damaged case and the other branches of `cannotDrawMessage` stay as they are.

In `openWorkingCopy` the check must come before the existence test and before anything is opened. A dangling link at either name has to be refused rather than read as "no data yet". The thrown error no longer needs its own description, because the message is built from the cause again. A short "not opened" text that still carries the Damaged cause will do. It should mention both names. The header comment on `openWorkingCopy` and the comments in the source file need the same update, and the test file's opening comment should say that anything in the way is named and nothing is written through it.

There are a few edge cases to handle. Links to nothing, links to files and links to folders outside the installation should all be refused at the journal name, and the link itself must be left in place. Links at temp.mdb are no business of the charts, which never open it. Cases like that should open the chart normally, with no message. The folder in the message is canonical, so the tests must compare against the canonical folder path. A temporary folder may itself sit behind a link.

The existing test for things in place of the working copy keeps its setup but now expects the new leading text. That text is the quoted name "123.mdb", the canonical folder, what stands there, and START's instruction ending "START makes the day's working copy anew from temp.mdb."

I'll add a parametrised test over the shared link cases from the test support. For each case it checks that the checksums of everything outside are unchanged after the main window opens, and that the link still exists afterwards. For the journal case it also checks four things: exactly one message, starting with "The chart cannot be drawn: \"123.mdb-journal\" in" plus the folder and what stands there; a request to move what stands there out of that folder; that the program stays; and that 123.mdb's bytes are untouched. For the other cases it checks that no message appears and that frmStatsWEandWA loads.